The output log window can now be saved to a file with Save As, but a failed save of any file other than a plot document has no shared way to tell the user what went wrong. Such failures should be reported exactly like failed document saves.

Today the document-file layer exposes saveDocumentReporting, which reports a failed save of a plot document through an internal reportFailure(error, true, path). It chooses the message of the failure's cause for the file and falls back to "Failed to save document." when nothing else fits. Other callers, such as the log window's save path, probably have only the caught std::exception and the path. They cannot reach that reporting, so they would have to copy its message choices or show something weaker.

The simplest fix is a public wrapper declared next to saveDocumentReporting that forwards to reportFailure with the save flag set. It wraps instead of exposing reportFailure, so its open/save boolean stays internal and callers cannot pass the wrong mode. The header needs <exception> for the parameter type. The log's saveAs still needs a look to confirm it catches failures and calls the wrapper. A test should check that an exception whose cause is known for the file gives that cause's message, and one with no fitting cause gives "Failed to save document.", the same as a failed document save.